A screen reader does a poor job with the About box. The maker's details appear as separate one-line captions over the picture, and they come out in pieces: the heading, address, telephone, fax, mail and web are read apart, and some short lines are skipped. The picture itself has no name and no proper role, so a blind user doesn't learn what it shows. The box should present the picture as a graphic with a meaningful name and give the maker's details as one coherent description. That way the whole box is read once, completely and in order.

At present TDlgAbout lays Label1 through Label8 over Image1 as captions via addCaption. Qt's default accessibility exposes each label as its own child of the dialog. A screen reader walks those children one by one, and, as I understand it, reads only the lines of three words or more, so the short ones such as a telephone number drop out. The dialog has no description and Image1 has no accessible name. The picture is just a widget, not a Graphic, so nothing tells the user it is a picture or what of.

I want the labels out of the accessible tree entirely and their content folded into the dialog's description. Giving each label a better accessible name would not help, because the reader would still hop between fragments. Qt has no simple per-widget switch to hide a child from assistive technology. So I'll install an accessibility factory that returns a QAccessibleWidget subclass for TDlgAbout with the Dialog role. It overrides childCount, child and indexOfChild so they agree with each other, and it skips any child whose object is a TPictureLabel. The same factory gives TImage the Graphic role and returns nullptr for everything else, so the default handling stays in charge there. qobject_cast on TDlgAbout, TImage and TPictureLabel needs Q_OBJECT on those classes, which I still need to check. The factory must be installed only once per process, so I guard it with a function-local static and call it from the constructor. That happens before anything queries the box's interface.

The description is built from the label texts in one string. The heading and address go on one line as heading, colon, then the three address parts separated by commas. Telephone, fax, mail and web follow, one line each. Reading the labels' current text keeps the description in step with whatever the captions say rather than duplicating literals. Image1 gets a German accessible name describing Kodexa's search in the CPV codes 2007 as a tree of CPV codes. The filtered child list is rebuilt on each call, which is cheap for a handful of children and never goes stale.

A test should pin down several things about the box. Its accessible interface has the Dialog role. Its description equals the joined label texts in that exact layout. None of its accessible children wrap a TPictureLabel, and indexOfChild round-trips with child for every index. Image1's interface has the Graphic role and the expected name. Constructing a second box must not install the factory twice.